The updater accepts whatever update list the server sends. Each edition should be able to require that its update lists are signed with that edition's own key, and should be able to refuse signed lists older than a set number of days. Editions without a key should keep working with unsigned lists as they do now.

Right now tvu_updater_main hands tvu_guarded_run only edition.config_block, and tvu_guarded_run passes that raw pointer on to tvu_update_run. The edition struct is about to carry the public key for its update lists and a maximum list age in days. Those values have to reach the engine, but the run path only sees the config block. I could add two more parameters alongside config_block. Passing the whole tvu_edition by const reference is simpler. tvu_update_run can then read config_block, update_public_key and update_list_max_age_days itself, and later edition fields won't need another signature change.

In this file, tvu_guarded_run changes to take the edition, and the call to tvu_update_run changes to match. The lock handling, the file names and the summary stay the same. The declaration in the header has to change in the same way, and so does any other caller of tvu_guarded_run or tvu_update_run, which still needs a look. A test should check that the edition's key and max age actually reach the engine. It should also check that an edition with an empty key still updates from unsigned lists.